Exporting every customer into one file currently takes the dataset's full row load and then finds each customer by key. For a large customer register this holds far more in memory than the export needs. The export should be able to walk the register in the current sort order and write each customer once while keeping only one record as a row at a time. The walk should stop cleanly at the end of the table.

Today the only whole-table walk in the dataset is WalkAllRecords. It calls AdkFirst or AdkFirstEx and then loops on AdkNext or AdkNextEx. It treats kNoMoreRecords, and the single-record settings tables atInstallningar and atInstallningar2, as the end of the table, and hands any other kit error from a step after the first to HandleError. That callback loop suits FetchAllNow and ReadAllKeys. It does not suit a caller that has to write a node between records and decide for itself when to step. AdkNavigate also buries the Insert/Append of the fetched record and the child rows inside itself. I want the walk as single steps, so I split it into WalkStep(first, withRows). WalkStep returns false at the end of the table, and WalkAllRecords becomes a short loop over it. I also pull the row-adding tail of AdkNavigate out into AddFetchedRow(before, withRows), so a walk can reuse it without copying it.

ReadAloneInWalk then builds on these. On the first step it creates the kit structure, checks that it is assigned, and applies sortOrder_, the same way a fetch sets up. On each step that finds a record it empties the dataset and appends that record, with its head rows if rows are wanted and a child exists. At the end it returns false and leaves the rows it has. The register export can then walk customers and stand in for the selection and price-list codes, so they need no row each. Tests should pin down the written file, the event count from the walk, and that the tables hold their rows once read.